When a program using the library is killed outright (SIGKILL, a crash, the power of a task manager) in the middle of copying a file from the player to the PC, half-written files stay behind. This happens in the target folder and, for transfers that convert a QKA recording to WAV, in the temporary folder. Nobody cleans them up, and they pile up as hidden clutter next to the user's files.

A killed transfer should leave nothing in either place. Partial files that an older or interrupted run did leave should be removed by the next transfer to the same target. A partial file that another running transfer is still writing must be left alone.

Uploads from the player write the data into a scratch file before the real name appears. The stale names this test plants, such as `.big.bin.Xy12Zw` next to `big.bin`, suggest a hidden sibling with a random suffix in the target folder. A converting upload probably also writes an intermediate into the temporary folder, which comes from TMPDIR. Any cleanup that runs on error or on a catchable signal is useless against SIGKILL. Whatever name exists on disk at the moment of the kill stays there.

So I need two things. First, while a transfer runs, its partial output should not sit under a visible name, or should sit under one nothing else can mistake for finished. The temporary folder must end up empty even after a kill. The likely way is to unlink the intermediate right after opening it and keep working through the descriptor, or to use an unnamed file where the system offers one. Second, leftovers that already exist, from earlier runs or from systems where the first step cannot apply, have to be swept. A sweep by name alone would delete the file of a second process writing the same target at the same moment. So each live scratch file should hold an exclusive `flock`. The sweep removes only the siblings it can lock, and skips the ones it cannot.

I prefer this over a startup-wide sweep of the folder or an age threshold on leftovers. The sweep is scoped to the target being written. It needs no clock guesses, and it respects a concurrent writer exactly. The exact naming pattern and the `flock` call in the upload path still need a look. The conversion path in particular may create its intermediate differently from a plain upload.

Edge cases matter here. The transfer may finish before the kill arrives, and then a whole output is correct and must not count as a leftover. The kill may land during the final rename. The conversion may be killed between decoding and writing the WAV.

The test pins this down in two halves. First, with a stale and a locked partial planted beside `big.bin`, a plain `KD5200_Upload` must succeed. It must remove the stale one and keep the locked one. Then, across six rounds alternating plain and `KD5200_CONVERT_QKA_TO_WAV`, a forked child is set up this way:
- It sets TMPDIR to a private folder.
- It sets KD5200_SPEED to 3000000.
- It opens its own handle and starts an upload of a 3 MiB file or a 300-second recording.

The parent kills it with SIGKILL after a random 50 to 600 ms from a fixed seed. If the child ended on its own, the parent deletes the finished output. Either way, both the target folder and the temporary folder must be empty afterwards. The parent closes its own handle before forking so the child's `KD5200_Open` is not competing with it. The test needs headers for `fork`, `waitpid`, `kill`, `flock` and `std::mt19937`.